Inserting the signature before the HTML body end tag is slower than it needs to be on tag-heavy messages. The search for the first "</body>" stops at every "<" in the part, and ordinary HTML has one at every opening tag, so most stops lead nowhere. I want that search to make fewer false stops on typical HTML. It must find exactly the same position as today: the same ASCII case folding, the same optional blanks before ">", and the same handling of near-misses wherever the tag falls. The doc comment for the search is also attached to the wrong function and should sit on the right one.

Today FindBodyEndTag walks the buffer with FindLessThan. That helper tests four char16_t units per 64-bit word against a '<' pattern and then finishes one unit at a time. At each '<' the caller checks that the next unit is '/', then compares "body" case-folded, then skips ASCII blanks and looks for '>'. Every opening tag in the part produces a candidate that fails at the '/' check. The doc comment describing FindBodyEndTag also sits above FindLessThan, so the two comments run together.

I plan to anchor on the '/' instead. Every tag has a '<', but only end tags and some other text have a '/', so on typical markup there are probably far fewer candidates. Rather than add a second copy of the word trick, I'll generalise the helper to FindUnit, which takes any ASCII unit and builds its pattern as kOnes times that unit. The zero-unit test stays the same. The caller starts at index 1, since a '/' at 0 cannot follow a '<', and sets i to j − 1. It then requires s[i] to be '<' and runs the same body checks. The bound j + 5 < n is the old i + 6 < n rewritten, so s[i + 2 + k] stays in range. The blank-skipping index needs a new name, e, because j is now the loop variable. The doc comment moves back above FindBodyEndTag.

The result must not change, so the edge cases are a '/' with no '<' before it, runs of slashes, and a slash just before a real tag. The existing test already pads from 0 to 8 units to place the tag at every offset of the four-unit grid. I'll add the tails "a/b//</body>" and "/</body>" so that stray and doubled slashes, including ones inside a word block, are skipped. The current near-misses still cover "<</body>", "</bod>" and "</bodyy>".